A step-voltage test can be run, but the history database has nowhere to keep the steps. When such a test is filed, the resistance reached at each voltage step, the change from the lowest to the highest step, and its verdict are all lost. Reopening the test later shows none of it. Step-voltage tests need to be stored and read back whole, like every other kind of test. Only then can the history list, the test view and exports show the steps and their verdict.

Today the history database writes and reads a fixed set of test columns, listed in kTestColumns. The last one is dew_point_c. TestFromRow reads those columns in that same order, and InsertInTransaction binds values in that same order, followed by the readings series and the uid. The record now carries an optional StepSummary: step seconds, the finished StepFigures, the change percent, its bound, its text and the verdict. Nothing in the database persists it, so a step test comes back from the database without its steps.

I'll add one steps column and store the whole summary in it as text. I won't spread the summary over several new columns, because the number of steps varies and the summary is only meaningful as a unit. The encoding lives beside the step record code as StepsText and StepsFromText, so this file only has to call them. The column goes directly after dew_point_c in the column list, in the row reader and in the bound values. It must come before the series and uid values, otherwise the reader's order drifts. Tests that aren't step tests bind a null, the same way the other optional fields do. StepsFromText then has to turn an empty or null value into an empty optional.

The schema version moves to 5, so the open-time migration probably needs a step that adds the column to version-4 databases. That still needs a look. A test should file a step record, with a missing ohm and an at-least step, read it back, and compare every field. It should also check that a non-step record reads back with no steps, and that a version-4 database opens and reads its old tests cleanly.